In the wavelength registration code, the name `spec` means a spectrum in some places and a spectrometer serial in others. Next to names like `spec_sn` this reads ambiguously. Spectrum values should carry a name that says they are a spectrum, and spectrometer objects a name that says they are a spectrometer, so readers stop mixing them up.

In register_wavelengths, the head's mean spectrum is held in a local called `spec`. A few lines later come `spec_sn`, a SpectrometerSerial, and `request.spec_sn`. adjust_wavelength_registration also takes its HgAr spectrum as a span named `spec`, while the RegistrationValues constructor uses `spec` for a SpectrometerSerial. So the same short name points at two unrelated things, and the doc comment on adjust_wavelength_registration inherits it by referring to `spec`. I am renaming the spectrum uses to `spectrum` and the serial parameter to `spectrometer`.

I am not shortening `spec_sn`, because it is a struct field and a request member. Renaming it would spread well beyond these files, and its suffix already disambiguates it. Every change here is to a local or parameter name, so callers, default arguments and behaviour stay the same. That includes the "The spectrum holds ... channels" error text, which is unchanged. The header declaration and its comment need the same rename so they stay consistent with the definition. No new test is needed. Existing registration tests should pass unchanged, and a build confirms that no leftover `spec` variable reference remains in the function bodies.